The FTP password prompt and the database server password prompt are two copies of the same dialog. Each one builds its own label, masked password box, "Lembrar senha" checkbox and OK/Cancelar buttons, and each has its own password() and remember() accessors. Any fix or tweak to how the prompt looks or behaves has to be made twice, and the two can drift apart. Both prompts should come from one shared implementation. What users see must not change: the window titles, the prompt texts, the server's refusal note, the object names tests rely on, and the remember-only-when-offered rule.

Today FtpPasswordDialog and ServerPasswordDialog each derive from QDialog and build the same layout line for line. That layout is an lblPassword label, an edtPassword QLineEdit in password echo mode with a minimum width of 260, a cbRememberPassword checkbox whose visibility follows canRemember, and btnOK (default) and btnCancel (not auto-default) in a right-aligned row. Both dialogs then fix their size to sizeHint(). remember() is true only when the checkbox is visible to the dialog and checked. The only real differences are the object name, the window title, the prompt text and, for the server, an optional word-wrapped lblRefusal label above the prompt.

I'll move all of this into a PasswordDialog base class in gui/PasswordDialog.h. Its constructor takes the object name, title, prompt, canRemember, a refusal note and the parent. Each subclass then shrinks to a constructor call. The FTP dialog passes an empty QString as the note. The server dialog passes an empty string when refusal is empty, and otherwise the full "O servidor recusou a conexão: %1" text. The base adds lblRefusal only when the note is non-empty. A plain helper function that builds a layout would still leave the two password()/remember() pairs and the member pointers duplicated, so inheriting from a shared base is the cleaner choice. Both static obtain() functions stay on their own classes, and so does ServerPasswordDialog::account(). The headers stop declaring the members and include the new header, and the server file drops its widget includes. The new source file also has to go into the build.

Tests should pin down that both dialogs keep their object names and titles and that the child widgets keep their names. They should check that lblRefusal appears only when a refusal is given. They should also check that remember() returns false when canRemember is false, even if the checkbox is checked.